The merge cache keeps a per-block time order for every block it merges into, and that order is retained indefinitely. Most merged blocks are short, and one run can hold a great many of them. The memory those orders use outweighs any benefit for short blocks. Only long blocks should keep an order.

Right now insert_into_block looks up block_orders_[block] and passes it straight to insert_all_by_time. That creates an entry for every block ever merged into, and the entry persists for the life of the cache. For a short block, rebuilding the order the next time it is read costs less than holding it in memory. Since most merged blocks are short and a run holds them all, these entries add up. I will bind the order to a reference, run the insertion as before, and relink the closing part of the chain. Then, if order.nodes.size() is below a new class constant SHORT_BLOCK of 32 items, I erase the entry. Every use of the order happens before the erase, so the reference is never used after it dangles.

I prefer this to an up-front size check because the count is only known once the insertion has finished. insert_all_by_time probably still needs a correct order on input, so I should check that it rebuilds one from an empty entry. A test should merge into a short block twice and confirm that the chain comes out in time order and that no map entry remains. It should also confirm that a block at 32 items or more keeps its entry.